In the meadow, the ground strips are to rise so their top stands 48 above the stage's bottom instead of 16. The seeded landscape objects have to keep standing on that top, whole-pixel placed and behind the strips. Otherwise they float or sink against the new ground.

Today the meadow end-to-end check expects every placed landscape object to stand on a strip top 16 above the stage's bottom. That means a y of 28 for land_Flower and 24 for everything else. So flowers sit 12 above the strip top and the other prototypes 8 above it. With the ground strips rising to a top of 48, those expectations become 60 and 56. The per-prototype offsets stay the same, so only the strip height moves, not how each object is anchored. The placement code and the strip dimensions probably both need a look, so the objects follow the strip top rather than a fixed 16.

The rest of the test stays as it is. Objects must still have z from 30 up to but not including 30.001, behind the depth-20 strips. They must still be whole in x, and the placement list must not be empty for the default seed. The test should pin the exact new y per prototype with EXPECT_FLOAT_EQ. The comment should also say 48, so the stated height matches the numbers.